When the signal watch is started, the timing comparison against the program is supposed to cover only what this watch actually saw. The start moment is currently taken from a different clock than the one that stamps the watch's polls. The two can disagree, so the comparison may drop the watch's first stretches or pull in polls from before the watch began. It should start exactly at the watch's first poll, on the same time base the recorded polls use, so that reported deviations belong to the present watch.

Today `ShowWatchStarted` sets `m_watchStartMs = ControllerMs()`. `CompareWithProgram` then passes that value to `heads::CheckTiming` together with `m_recorder.polls()`, so it is the cutoff that decides which recorded polls count. The polls themselves are stamped in `ShowPoll` with its `now` value. Whatever `ControllerMs()` returns at the click is not necessarily on the same scale or at the same instant as those stamps. If the two clocks drift or are offset, the cutoff lands in the wrong place relative to the data it filters.

I could try to convert `ControllerMs()` into the poll time base. That only adds a second place where the two clocks have to agree. It is simpler to let the first poll of the watch define the start. `ShowWatchStarted` will only raise a pending flag, `m_watchStartPending`, declared as a bool member next to `m_watchStartMs` in the header. `ShowPoll` consumes the flag and stores `now` as the start, so the start is by construction one of the recorded stamps. I do this in `ShowPoll` after the program and phase have been read, before the states are built. That way every path that records a poll sets the start on the first one.

Edge cases: `ShowWatchStarted` no longer overwrites `m_watchStartMs` itself. Between the click and the first poll, the previous value stays. That should be harmless, since the recorder presumably has nothing new to compare yet and `m_checkedRing` and `m_timingCheck` are still reset at start. It still needs a check that `CompareWithProgram` cannot run on an old start before the first poll arrives. The flag is cleared on the first poll of any ring, so the watch begins at whichever ring answers first. That matches "the watch begins with its first poll". While here I also tidy the include order and reflow a few long lines (the `CheckTiming` call, the cycle `emplace`, the project name in `SaveRecord`). Those edits do not change behaviour.

A test should start a watch where the controller time used by `ControllerMs()` and the poll stamps differ. It should then check that the timing deviations cover the watch's own stretches from its first poll on, and nothing before. It should also check that restarting the watch moves the start to the new first poll.